The compass gauge costs too much CPU while its wind arrow turns. Every repaint strokes the arrow head's mitred outline and fills its gradient. The widget also repaints the whole dial when only the arrow has moved. The arrow should animate smoothly and cheaply, and look exactly as it does today.

Right now drawData() builds a 1.2-wide mitred pen and draws the head polygon with both that pen and a gradient brush. So every frame pays for a pen stroke, and the base class's default data region, probably the whole dial, has to be repainted. The outline never changes shape, so I can stroke it once in the constructor with QPainterPathStroker, keep the result as a QPainterPath member in the header, and fill it with a solid brush each frame. That needs the QPainterPath include in the header. The gradient fill goes through drawInBands so it stays on the painting thread.

I also override dataOutline() so the base class can work out which pixels to repaint. It returns a rectangle around the arrow, rotated by m_bearing, with a little margin for the mitred corners. Tests should check that the pixels match the old rendering at several bearings, including non-right angles. They should also check that the rotated outline contains every pixel the arrow draws.